The band scenario parser misreads some numbers. A `mode=` value such as -1, 1e300 or 4294967297 is turned into an integer before it is checked. A `seed` line with 1e300 passes the whole-number check and is then cast. Seeds near the top of the 64-bit range cannot be given exactly. Any such input should be refused with a clear, line-numbered error. Every 64-bit seed should be accepted exactly. The number of signals should also be limited, because every signal is synthesised on every tick and a huge scenario would make ticks far too slow.

Today `mode` goes through ParseNumber into a double, and then `static_cast<uint32_t>(v)` happens inside the condition before the `v != std::floor(v)` test. So -1 or 1e300 is cast with no integer to land on, and 4294967297 could wrap to 1 and pass. The only valid modes are 1, 2, 5 and 10, so I can compare the double against those four values directly and never convert a bad value. The seed has the same weakness. It checks `v < 0` and `v != floor(v)`, but 1e300 passes both and then goes into `static_cast<uint64_t>`. Reading through a double also means not every seed above 2^53 can be exact.

Instead of adding a range check on the double, I read the word with `std::from_chars` straight into a `uint64_t`. I accept it only if the word is non-empty, there is no error and the whole word is consumed. That refuses -5, 1e300 and 18446744073709551616, and it accepts 18446744073709551615 exactly. The error text gains the range, so the existing "seed x" test expectation must change. Forms like "+5" or "5.0" will now be refused as well, which seems fine for a seed.

For signals, I add a limit to the header next to kMaxScenarioBytes, set at 100. A signal line is refused when `sc.transmissions.size()` has already reached that limit, so the error names the first line that is one too many. Tests should cover each bad mode and seed, the largest seed round-tripping, exactly the limit parsing, and the next signal failing with its line number.